The parallel load is supposed to treat a damaged file exactly as the sequential load does, but today's damage cases are too coarse to back that up. Damage that only a checksum can reveal, a cell count that is off by just one, and damage that falls in a run of leaves read straight from the file rather than from the cache all go untested. I want the comparison extended to these cases, so that the two load paths are shown to agree on subtle damage as well.

The test ParallelLoadMeetsDamageAsTheSequentialLoadDoes takes a list of damage cases. Each one is a name, a lambda that mutates a page, and sometimes a flag set to true, as for "checksum". It applies each case to a few sets of leaf indices and checks that the parallel and sequential loads agree. The current cases are all blunt: a byte flipped at offset 40, the cell count set to 0xff, a different page type. Any structural validator would catch these long before checksums matter. The damaged index sets are {100, 40}, {0, 140} and the last leaf.

I want a case where only the checksum can tell the page from a valid one. So I look for a run of eight 'x' bytes in the page with std::search_n and change one of them to 'q'. The page still parses; it just holds different text. If no such run exists, the page is left alone. I'm also adding cell-count changes of exactly plus one and minus one, through le::get16 and le::put16 at offset 2. These sit on the boundary that a loose bound check could let through, unlike 0xff. Then I add leaf 64 as a damaged index. As I understand it, the count taken before the load stops at the first damage and caches the leaves before that point. Leaf 64 starts a run that is then read straight from the file, so that path gets covered too. I'll leave a comment explaining why 64 was chosen.

The existing skip for "link past a leaf" near the end still applies. The new cases need no skip. The test should confirm that both loads fail or succeed the same way for every case and damage set.